The package checker treats attribute names and command names without regard to case. The description parser and the companion merge do not: they read ID and NAME spelt exactly, and the merge finds only LDRename as its table spells it. Today the checker can pass a package whose description writes id in lower case, or whose LDRename carries a lower-case id, or whose element is spelt ldrename, yet nothing pairs or lists at run time. The checker should report what will actually happen: an error when the description has no real ID, and a warning when an ID will pair nothing.

Right now CheckDescription uses FindAttribute for ID and NAME, and that lookup is case-insensitive. So a description written with id="0419" gets through as if it had an ID. The description parser reads attributes through the DOM by their exact spelling, so it sees no ID at all and the language switcher leaves the package out. The companion merge has the same mismatch. The command table finds a handler by name in any case, which means ldrename runs fine. The merge, though, only recognises the spelling in LanguageMergeTable, and it only matches IDs written as ID in capitals. In every one of these cases the checker stays silent, and that is the bug.

I'll add an exact-match lookup, FindExact, next to FindAttribute and use it for ID and NAME in CheckDescription. The lowercase case then falls into the existing "description has no ID" error. I'm leaving FindAttribute alone everywhere else, because the command handlers really do read their attributes case-insensitively. Swapping it out globally would produce false errors.

For the command name, the check goes where the attributes are collected. When the table has no runner, I walk the merge table. If an entry hashes the same as the element name under NameHash, is spelt differently, and the element has an ID in any case, I warn that the command runs but its ID pairs nothing. For the ValueKind::Id case, the value check only gets the value, so it can't tell how the attribute name was spelt. I'll keep a pointer to the current attribute vector, m_current, and read it through AttributesOfCurrent. If there is no exact-case match for want.name, I warn that the command pairs by ID in capitals. Otherwise the existing check for a quote inside the value still applies. Keeping a pointer to a local vector is fine only as long as it's used within the same node's check. I still need to confirm that nothing reads it afterwards.

The tests should pin down four things. First, ldrename with an ID exits 0 and produces exactly one warning on line 4. Second, a description with lowercase id exits 1 with the no-ID error. Third, in the companion test, a lowercase id="old" in the main file produces the line-6 warning, and the from file's "old" still gets reported as having no partner. Fourth, the ordering: that line-6 warning comes before the line-5 partner warning, since per-node findings are printed before the pairing pass.